Picking a quick preset such as Slow CW4 updates the settings so that the frequency mixer is off and the sideband is 0, but the running mixer keeps mixing with its old setup. The live mixer should follow the preset at once, as a profile load already makes it do.

ApplyQuickPreset calls LoadQuickSettings and sets g_RedrawRequestMask to REDRAW_ALL, and nothing more. The preset writes SndConfig.FreqMixerEnabled, MixerSideband and probably MixerDcReject, but g_FreqMixers[0] is never set up again from those values. So it stays enabled with its old sideband, DC blocker and oscillator frequency until something else re-initialises it. Profile loading already sets up both mixers from the settings, so the same step is missing only on the preset path. I could reset the fields one by one in ApplyQuickPreset, but calling FreqMixer_InitBothFromSettings after LoadQuickSettings keeps the preset path and the profile path in step, and it covers both mixers.

The test puts the first mixer in a non-default state: sample rate 11025, sideband 3, DC reject on, enabled at 1200 Hz. It then fires Menu_SlowCW4. It asserts the settings first, so a change in what the preset writes fails there and not as a confusing mixer mismatch. Then it checks that mixer 0 is disabled, has sideband 0, has no DC blocker, and that OscFrequency is within 10 of MixerFrequency. The tolerance is there because the oscillator frequency may be rounded.